Reading our text from the clipboard always does two fetches of the clipboard data: one for the header bytes, then one for the whole text. In the normal case, where the text fits under the size limit, that is one fetch more than needed. The common path should read the clipboard once. An oversized payload must still be told apart from foreign text: too large when our header is present, missing otherwise.

Today ReadClipboardTextAfterHeader first calls TDataObject::GetDataBuffer into a Head buffer sized to the header and checks it with IsHeader. If that fails it returns Missing. Only then does it call GetDataString with MaxBytes, and any failure there is reported as TooLarge. So every read of our text, including the common small-payload case, fetches the data twice. The header probe only matters when GetDataString fails, because only then do we lack the text to check the header in. I'll try GetDataString first. On success, the existing IsHeader(Text) check already decides between Missing and returning the body. On failure, I fall back to the buffer probe of the raw bytes, which still works when conversion is refused for size, and return TooLarge only if the header matches, otherwise Missing.

The comment about looking for the ASCII header in the block's own bytes belongs next to that fallback, so it moves into the failure branch. One behavior shifts: GetDataString is now called before anything is known about the header, so for foreign text we probably pay a conversion up to MaxBytes. I accept that. Tests should pin four cases: a small payload with our header gives the body, small foreign text gives Missing, an oversized payload with our header gives TooLarge, and oversized foreign text gives Missing. The header match stays case-insensitive.